The counting state, which the tests inspect and which describes a count's settings and stop requests, also holds the on-screen elapsed-time clock (whether it is ticking, its seconds) and the progress bar's width. These are display details of the main window, not state of the count. The clock should belong to the window, and the bar width should be one fixed value. The counting state should keep only what the run itself uses. Window behaviour should stay as it is today.

Right now CountingState carries elapsedTimeRunning, elapsedSeconds and progressBarWidth. WidgetHost reaches into m_window.state() to start the clock at Preparing, clear it at the end of the run, and pause or stop it. showProgressTick reads and bumps the seconds there. InitializeVariables resets the width to 37 every time, but nothing ever sets it to anything else. I am moving the running flag and the seconds into a small struct that MainWindow owns, reachable through an accessor that WidgetHost uses. The width becomes a constexpr kProgressBarWidth of 37, placed next to EmptyProgressBarText. I could have kept the two fields in CountingState and only renamed them. But then the state object would still mix up the run with the clock on the screen, and the width would still look like a setting that can change, which it is not.

The behaviour has to match what happens today. Preparing resets the clock to running with 0 seconds. The end of the run stops the clock, empties the caption when fewer than 4 seconds have passed, and then marks the clock as not running. The tick still stops at std::numeric_limits<qint32>::max(). Four tests assert EXPECT_FALSE on state.elapsedTimeRunning, and that field will no longer exist, so those assertions go. The rest of each test still checks the run state, the messages or the summary. If the clock stopping needs a test, it belongs at the host level, probably through secondsElapsed or the label.